Before joining relative references, callers have to rewrite a base URL's path by hand so that it ends in "/". Otherwise "catalogs/x" joined to "https://host/api" replaces "api" instead of landing below it. That is easy to get wrong and easy to do twice. I want one call on a URL that makes its path end in a slash. It should be a no-op when the slash is already there, and it should keep the query, fragment and other parts unchanged.

Right now the header example has the caller hard-code `base->set_path("/api/")`. That only works when the caller already knows the path, and it duplicates knowledge the URL has. Relative resolution drops the last path segment unless the path ends in "/", which is the whole reason for the dance. I'll add `ensure_trailing_slash`, which checks whether `path_` is empty or its last character is not '/', and only then calls `set_path(path_ + "/")`. Routing through `set_path` keeps one place that handles special-scheme versus opaque paths and percent-encoding. Because `path_` is already encoded, re-feeding it should leave "%20" alone rather than double-encode, but a test should confirm that.

The cases to pin down are a special scheme whose path already parses as "/" ("https://h" serialises as "https://h/"), a non-special host URL ("uc://h"), an opaque path ("mailto:x" becomes "mailto:x/"), and a Windows drive path ("file:///C:"). The test should also check that query and fragment survive, that a path which already has the slash is unchanged, and that a second call is idempotent. I'll also update the usage comment at the top of the header to use the new call.